When an input action name or a shader file path contains a NUL byte, the error message is cut off at that NUL. "jump\0 high" is reported as just "jump", and a missing shader path can appear to name a file that exists. The messages should name the whole input, with NULs made visible, and leave everything else unchanged.

Today InputManager::IsActionActive builds its message by concatenating the raw name into a std::string. That string does hold the NULs, but anyone reading what() reads a C string, so the text stops at the first NUL. The shader loader in ReadWholeFile has the same problem, and its test even expects the truncation. I want one shared helper that renders a name for messages, so both places, and the uniform warning that prints m_FilePath, write each NUL as \0. I could strip the NULs, but that would misname the input. I could escape backslashes and non-printable bytes too, but that would change the messages for ordinary names. So only NUL gets written as \0.

The test should pin down several cases: an ordinary name passes through as is, a NUL in the middle, a name that is only a NUL, and leading, repeated and trailing NULs. It should also show that a literal backslash-zero and a 0xFF byte are left untouched, even though that makes "\0" ambiguous. Each case also checks that the failed lookup does not add the name to GetActions(). The shader test's expectation has to change along with this.